When a conversion is stopped, the list and the add and remove actions unlock straight away, while the run is still winding down, so the list can be edited under a run that is still going. Separately, the engine's wake-up call checks whether the main window still exists from an engine thread. That check should only happen on the GUI thread.

Today updateActions treats the window as idle when converting_ is false and Adding() is false. Once a stop clears converting_, the actions come back even though run_->Running() may still be true while engine threads finish. The header already has Converting(), which asks the run itself. So I want one predicate, Busy(), true for converting_, Converting() or Adding(), and updateActions should use it. Other places that guard list changes probably want the same predicate and still need a look. The actions also have to be refreshed once the run really ends; that needs checking too.

The waker lambda runs on an engine thread and calls self.data() there, reading a QPointer that the GUI thread may be clearing at that moment. Queuing a functor on qApp instead keeps that read on the GUI thread, where the functor tests self before calling serveRunEvents. A test should stop a run and confirm that add and remove stay disabled until Running() turns false. It should also destroy the window with a wake pending and confirm nothing is served.